When the Trash's volume is unmounted partway through a clean, or the folder being cleaned is renamed, replaced or deleted under us, the clean currently works only by path. A lost volume therefore leaves the whole Trash counted as still there, even after half of it has already gone. A swapped folder could also lead the clean into a different folder. The clean should keep hold of the folder it started on and notice when its path stops leading there. It should then stop, count what really went, and tell the user why in plain words, naming the volume when that is the cause.

Right now a folder's ground is taken by path through `engine::keepGround`, which gives back a `KeptGround` or nothing and refuses to follow a link. Later checks can only ask the path again. Suppose the Trash sits on a volume that is lazily unmounted halfway through: the path then shows the empty mount point. The app test that describes this today expects all 20 entries to be reported as left, even though 10 are gone. Nothing can be counted honestly, because the thing that held them can no longer be reached by its name.

My plan is a small engine object that opens the folder once and keeps the descriptor. It is given a context phrase, "the clean", used in its messages. Through that descriptor the remaining entries can still be read wherever the folder went, so counting after a loss is exact. `lookAgain()` compares what the path leads to now against what is held. It returns an empty string while the two match. Otherwise it returns the reason: "the folder was moved or replaced during the clean", or, when the ground seam reports that the folder's device now matches the root of "/", "its volume was unmounted during the clean" followed by the volume's name (here "held"). `holds(true)` answers yes or no, and once it has said no it never says yes again, even if the old ground reappears. A half-lost folder must not be trusted again. Separately, `notThe(scanned, "since the scan")` checks that the folder held now is the one a previous count kept, so a folder replaced between scan and clean is also caught.

I prefer this to simply calling `keepGround` again at each step. Re-scanning by path cannot read what the lost folder still holds. It also cannot tell "renamed and recreated" from "unchanged" unless the identity was kept from the start, and that identity is exactly what the descriptor pins.

The edge cases I want covered are these: nothing changed; renamed away with a new folder made in its place; renamed away with nothing left; renamed away with a link to it put in its place; a folder further up the path swapped for a link to where it moved; and the folder removed outright. Every one except the first must give the moved-or-replaced reason. The link cases matter because following the link would land on the right inode and wrongly say all is well. For each case, the test also opens "kept" through `held.fd()` whenever the renamed copy exists. A fresh hold taken after any change must report "the folder was moved or replaced since the scan" against the original scan. The unmount case is played through the `Grounds` seam already used in this file, by changing the device of the folder and its mount point. The file needs `<fcntl.h>` for `openat` and `<functional>` for the per-case lambdas.

Elsewhere, the shredder and deleter need to look again every so often while walking a held folder. The shred test bounds how far the work can run past the unmount by `kEntriesBetweenLooks`. They also need to count what went before the loss and name the Trash once. The deleter must hand a locked entry's path to the helper tool only while that path still leads into the held folder. Otherwise the tool would act on a same-named entry in some other folder.

The app test's expectations flip accordingly: 10 left, 10 fixed, with the volume still named on the page.